In headless mode, the level options are accepted only for the whole-recording picture made with --full. A plain display run rejects --ref, --range and --colorbar. So there is no way to set where the palette's top and bottom sit in the live-style display, or to show its dB scale.

These options should work in the display run exactly as they do for a whole recording, with the same defaults: 0 dB top and an 80 dB span with --log-amp, otherwise -30 dB. --colorbar should add the palette's scale beside the display on both the saved image and the printed page. Settings the display cannot show should still be refused before the run starts.

Today the parser keeps a list of options that only make sense with --full, and --ref and --range are on it. A display run that names them therefore fails, and --colorbar only reaches the whole-recording path. Inside XVSpectrogramX the mapping is fixed. The logarithmic path adds the window and gain offset to a constant kRangeDb and scales by a constant levels-per-dB. The linear path divides by a fixed full-scale level, kLinearFullScaleDb. The display has no notion of a chosen reference or span at all.

I don't want the display to invent its own defaults. A whole recording already resolves unset values through LevelSettings, so the spectrogram should hold optional refDb and rangeDb and ask LevelSettings for ref() and range() whenever the window changes. From those it derives a bottom (range minus ref), levels per dB, and the linear scale. A run with no options then keeps today's mapping, and the two views cannot drift apart. setLevels checks that the values are finite and that the span is above zero. The headless runner calls it only when either option is given, after the other switches are set. The parser's full-only list then shrinks so that --ref, --range and --colorbar pass, while --width and --start-time stay tied to --full. The usage text should move the three options up beside the display options.

For the bar I would rather reuse SpectrogramFrame::drawColourBar than draw a second scale. The runner renders the display, draws the bar into kBarWidth columns from the same palette, log/linear choice and levels, and joins the two row by row. The image writer and the print path both take that joined picture, so its width comes from the buffer and no longer from the spectrogram.

Several edge cases matter. The explicit defaults must reproduce the default picture byte for byte: --log-amp --ref 0 --range 80, and --ref -30 without --log-amp. Spans other than 80 change the levels per dB. A negative or fractional ref must work. A --range without --log-amp, a tiny span, an absurd ref, and --width without --full must still be refused at parse time. I still need to check that the parser's bounds produce exactly those refusals.

The test writes a tone file and first takes a --log-amp picture with default levels. From the grey at the newest column and the 1 kHz row it recovers the tone's level in dB, and it asserts that this lies between -30 and -10. Every other case predicts its grey from that level. The log formula is (dB − ref + range)·255/range, and the linear one is 10^((dB − ref)/20)·255. Each prediction is kept below 250 so clipping cannot hide an error. The tolerance allows half a level of the default span, scaled by the case's span. With the bar, the picture should be 569+52 wide and 257 tall, and the display rows should be unchanged. The bar should read 255 at the top, 128 in the middle and 0 at the bottom. The rasterised PDF should show the tone's grey at the scaled position.

Reading the 24-bit BMPs needs a small helper: width and height from the header, bottom-up rows padded to four bytes, and the blue byte as the grey under 'White on Black'. Its header fields are read with memcpy, which needs <cstring>.